The bounded HTTP server can only listen on the loopback address, and it gives its owner no view of what it answers. Embedders that want to serve on another interface cannot do so. Nor can they count or log responses by path and status, or notice when the server turns connections away as busy. The server should accept a host to bind to. It should also report each answer it gives (the path and status code) and each busy refusal, including the error replies it writes itself when a request times out or exceeds a limit, so operators can monitor load and failures.

Right now `bindLoopback` hard-codes "127.0.0.1" for both `bind_to_any_port` and `bind_to_port`. I'll generalise it to `bindAddress(host, port)` and keep the same logic: port 0 means any port, a failed explicit bind returns 0, and the backlog adjustment that follows stays as it is. Callers of `bindLoopback` elsewhere need updating, probably to pass "127.0.0.1" where loopback is still wanted. The header needs the new declaration and the observer members too.

There are three places where the server decides how to answer. The first is the httplib logger set in the constructor, which currently only flags `t_closeAfterResponse` for statuses of 400 and above. It sees every request the library handles, so I'll capture `this` and call an answer observer with `req.path` and `res.status` there. The second is `refuse(socket)`, which writes a canned 503 and bumps `m_refused`. A busy observer fits there because those connections never reach the library. The third is in `process_and_close_socket`: when `process_request` fails without answering because the stream timed out or was exhausted, we send `refusalFor(stream)` directly, and the logger never fires. I'll keep that refusal in a local and report it with an empty path, since no request was parsed. I'll read the status code back out of the status line past "HTTP/1.1 " with `atoi`, which avoids threading a separate code through `refusalFor`. That assumes every string `refusalFor` returns starts with that exact prefix, so I need to check that. I also need `<cstring>` and `<cstdlib>` available.

Both observers are optional, so each call is guarded by a null check. A test should bind to an explicit host and check that the observer sees normal responses with their paths. It should check that a stalled or oversized request is reported with an empty path and the matching 4xx code, and that saturating the connection limit fires the busy observer once per refused connection.